Every test that needs a fake `IGeoProjection` writes out the whole interface. That is about sixteen methods returning `E_NOTIMPL`, around the one or two the test actually uses. Examples are the identity projection in the engine's chain test, the scale-only projection in the presentation tests, and the radar drawing fake. The boilerplate hides what each fake is for. Any change to the interface also means editing every copy.

Tests should be able to declare a projection fake by overriding only the methods they care about. Everything else should behave as "not implemented", consistently, in one place.

Today the `Identity` struct in `ChainsCarryEdgesQualityAndBoundaryFlags` derives from `zl::ComObject<Identity, IGeoProjection>`. It has to override every pure virtual of `IGeoProjection`, but only `Geo2MapPoints` does real work: it divides `La` and `Fi` by 64. The rest, from `get_GeoProjectionInit` through `get_Ellipsoid`, return `E_NOTIMPL`. The same wall of stubs appears in `ScaleProjection`, which only needs `get_Scale`. It appears again in the radar `FakeProjection`, which needs `Geo2MapPoints`, `Geo2MapRects` and `Map2GeoRects`.

The cause is that `IGeoProjection` is abstract and nothing in the tests gives defaults. I'll add a shared test-support header, `testsupport/projection_stub.h`, declaring `testsupport::ProjectionStub`. It derives from `IGeoProjection` and implements every projection method as returning `E_NOTIMPL`. Those methods must be virtual so the tests' `override` keywords still apply.

The stub should leave `QueryInterface`, `AddRef` and `Release` alone. The radar fake implements those itself with non-counting refs. The `ComObject`-based fakes get them from `zl::ComObject`, which now receives `ProjectionStub` as its interface parameter. That needs a check: `ComObject` must work when the parameter is a class that merely derives from `IGeoProjection`. The `QueryInterface` it generates should still answer for `IID_IGeoProjection`. If it keys off the template argument's IID, a new type would break `MakeObject` or the cast the engine does. The engine test's call `Identity::MakeObject()` and its later use as a projection must keep working.

The alternative would be a macro or a template that bakes in the COM plumbing. That would not fit the radar fake's hand-rolled refcounting. A plain base class composes with both styles, so I prefer it.

For each test file I'll include the new header, switch the base, and delete the redundant overrides. I'll keep the real ones exactly as they are. Behaviour should not change. Any method a test doesn't override still returns `E_NOTIMPL`, as before. The existing tests, such as chain counts, scale-dependent presentation and radar pixel placement, should pass unchanged and pin that down.

If the compiler complains, the likely cause is a signature mismatch between the stub and the interface, for example const-ness on `putref_GeoProjectionInit`. Because the tests still use `override`, any such mismatch will fail to compile rather than silently hide a method.